When a long loop take grows into the larger storage the timer prepares, the audio block that performs the move is already tested to copy only a bounded portion of the capture and the loop take. Two other structures move with it: the loop take builder's storage and the list of open notes. Nothing measures how much of either is copied in one block, so a full copy of each could hide inside the move. The test should measure both, per block, and fail when either goes beyond a bounded portion, so the move's audio-thread work stays bounded.

Today the test for a long take's move watches only eventsCopiedIntoSpare. For each block it takes the counter before, runs the block, and checks the difference against twice eventsCopiedAheadPerBlock plus 1024. The same block also calls spare.openInStrikeOrder.copyOpenFrom and spare.loopScratch.builder.copyFrom. Both return void, so nothing counts what they copy. LoopTakeBuilder::copyFrom assigns placed, notes, chunkOpen and the other vectors whole, and copyOpenFrom assigns the entire entries list. The test cannot tell whether that work is bounded or grows with the take.

I'll count these copies the way the events are already counted. copyFrom will return the items it copied: placed events, the absorbed batch, its run ends, notes, chunk least keys and chunk open tallies. On the path where it forgets, because the copy doesn't fit or the other builder is mid-build, it returns 0. copyOpenFrom will return entries.size() on both paths. On the fast path that is the copied list. On the fallback path, where each open note is struck again, it is the number of notes struck. RecordingState will keep builderItemsCopiedIntoSpare and openNotesCopiedIntoSpare next to eventsCopiedIntoSpare and add each return value to them. A per-block difference is deterministic. Timing the block would be noisy, and inferring the work from capacities would not show what was actually written.

In the test I'll read both counters before each block and take their differences after it, alongside the events counter. The builder's bound is the portion plus 2048. It needs more slack than the open notes because it also carries notes, run ends, the notes changed by a block's captures, and the chunk tallies. The open notes' bound is the portion plus 1024, enough for one block's changes. I'll keep the largest value seen for each and record them with RecordProperty, as the test already does for largestBlockCopy. Each failure message will say which structure overran, and give the block and the capture size.

One edge case is the builder-forget path, which returns 0. It would pass the bound trivially, but the existing check that the moved take equals the expected computation still catches a builder that is lost wrongly. The fallback path in copyOpenFrom reports the notes it re-strikes, so that work is still counted and a full re-strike can't slip past the bound. I'll also update the comments on the counters, on both copy functions, and above the test to describe what is now measured.

As things stand, copyFrom and copyOpenFrom probably copy everything in a single block, so the new bounds are likely to fail on a 60000-event take. The builder and the open notes need to be copied incrementally, a portion per block, in the same way appendMissing handles the capture. That code still needs a look. The test pins down the per-block ceilings and the largest copy of each, while still requiring at least three moves, a capture above 60000 events, and a moved take that is event-for-event the same.